RecordForm exposes its window state as public data members: the database connection, the primary recordset, and the editing and adding flags. Any code, tests included, can read or overwrite them. That makes it easy for something outside the form to put a window into an inconsistent mode, for example by flipping addingRecord without the buttons and status label following. The state should stay owned by the form and its subclasses. Outside callers should still be able to ask whether the form is adding or editing, and reach the recordset it shows.

Today RecordForm declares db, primaryRecordset, editingRecord and addingRecord under a public "Window state" heading. The tests use the flags directly. The book, customer, calendar, manager and exit-program tests all assert on addingRecord or editingRecord after clicking cmdUpdate, cmdCancel and similar buttons. None of them needs to write the flags. They only observe them, which is all outside code should be able to do.

I'll move the four members into the protected section next to bookmarkBeforeAdd. That way subclasses such as the appointment book, calendar and customer windows keep using them unchanged. In the public section I'll add const accessors: isAddingRecord(), isEditingRecord(), and recordset() returning the shared_ptr to the primary recordset. I'm not adding setters, because entering or leaving add and edit mode has to go through the form's own flow, which also updates cmdUpdate, cmdAdd and lblStatus. I'm also not giving db a public accessor, since owning the connection should stay internal. Any outside code that currently touches db or primaryRecordset directly will fail to compile after the move, and those call sites still need a look. Reads of primaryRecordset should probably switch to recordset().

The tests need mechanical updates: every f.addingRecord or f.editingRecord read becomes a call to the matching accessor, across all the affected test files. The assertions themselves stay the same. A refused save keeps the form in adding or editing, a successful update or a cancel clears adding, and picking a row from the all-clients grid leaves the book editing. Those tests together pin down that the accessors report the same state the fields held before.